Reading an endless video stream over HTTP currently makes every channel reach into the raw request. Each one polls for available bytes, copies them into its own buffer and works out on its own why a read stopped. I want the HTTP client to hand over stream data directly, without a copy. It should say clearly whether it returned data, reached the end, was cancelled or failed, so that channels stay simple and memory stays flat.

Today a stream reader calls GetRequest, then QueryDataAvailable, then ReadData into a vector it resizes itself. CCommonHttpChannel::ReceiveStream does exactly this. Every block is copied out of the layer's buffer. A timeout and a cancel look the same unless the caller checks LastError, and an available count of zero is the end of the stream. I plan to put this loop behind one method on CHttpClient. It returns data, ended, cancelled or failed. It uses the request's TakeData to swap the buffered bytes into the caller's vector instead of copying them, so a reader that passes the same vector every time allocates nothing.

There are some edge cases. With no request, the result is cancelled if IsCancelled() is true and failed otherwise. A false return from QueryDataAvailable or TakeData becomes cancelled only for Error::Cancelled, and failed otherwise, which includes timeouts. An empty block after a successful query means the stream ended. The header comment and the channel loop need updating to match. Tests should cover in-order delivery of a large stream with bounded block sizes and reused storage, a timeout reported as failed, cancelled after Cancel(), and ended after a short body.